Records are about to carry an inode, so each one grows. The arena still treats a record page as the same size as a name page, and draws both kinds from groups of one fixed size. Copying a shared record page, dropping retired ones and reporting a tree's memory footprint would then use the wrong length. Record pages must be sized by their record count, each kind's groups must fit their own pages, and the footprint must stay accurate.

Today one constant, pageBytes (262,144), serves both page kinds. A record page holds nodesPerPage (8,192) records, which probably only fit because a record took exactly pageBytes / nodesPerPage bytes. groupBytes is a fixed 2 MiB, which is eight pages at that size. Once Node gains a 64-bit inode, sizeof(Node) × nodesPerPage exceeds pageBytes. Every place that sizes a record page by pageBytes then becomes wrong: ownPage's memcpy copies only part of a page, dropRetiredPages releases too little, memoryFootprint undercounts, and a 2 MiB group can no longer hold eight record pages.

I will derive the record page size from the struct as nodePageBytes. That is better than raising pageBytes, which would also inflate name pages for no reason. I will keep pageBytes for name pages and size each group as eight pages of its own kind through a small helper keyed on `names`. This means mapGroup, startBulk, endBulk (which munmaps the group it is holding ahead) and allocatePage must pass the kind along, so the length each one maps, prefaults and unmaps is the same.

A test should check that memoryFootprint equals one record page plus one name page for a tiny tree. Hard-coding twice 262,144 would be wrong now.